The app folder gets tightened after startup, but the credential files inside it do not. An earlier version may have left the token file or the Google config file readable by other users, and they stay that way. On startup, both files should end up readable by their owner only.

Right now the AppSettings constructor runs LegacyMigration::run and then calls PrivateFile::makePrivate on m_locations.appFolder alone, logging a failure. The migration now copies the credential files as 0600. That only covers fresh copies, though. A token or Google config file that already sits in the app folder, written by an earlier version, keeps whatever mode it had. I could wait until TokenFile or GoogleConfigFile next rewrites the file, but that could be a long time away. So I will fix the permissions at the same point where the folder is fixed.

I will loop over the folder, TokenFile::path(appFolder) and GoogleConfigFile::path(appFolder), and call makePrivate on each. The log message becomes generic and names the path. The files may simply not exist. I still need to check what makePrivate returns for a missing path, so a fresh install does not log noise. A test should create both files as group- or world-readable, construct AppSettings, and expect mode 0600 on each. The folder should still be 0700.